The clipboard emulation keeps all of its state behind an internal accessor called simply `State`. That name is too generic. Once this file is compiled alongside other sources, for example test files that share helpers or are built together, it can clash with or shadow other things called `State`, such as the TIFF test's LZW hook parameter. Nearby test helpers have the same problem. The clipboard's accessor should get a distinctive name so the sources build cleanly together. How the clipboard behaves must not change at all.

Today the clipboard state (the mutex, the open flag, the owning thread id and the map from format to `HGLOBAL` block) is a function-local static returned by `State()`. It sits inside the file's unnamed namespace. Every entry point goes through it: `OpenClipboard`, `CloseClipboard`, `EmptyClipboard`, `SetClipboardData`, `GetClipboardData`, `IsClipboardFormatAvailable`, and also the internal `TakeOutsideText`. Each one fetches the state and then takes `s.mutex`.

The unnamed namespace keeps `State` from colliding at link time. It does not help if several sources end up in one translation unit. It also does not help when code that can see this name uses `State` for something else, as the TIFF test's `TestLzwHook` does with its `void*& State` parameter. That kind of build is probably the reason for the related edits in the TIFF reader test: `LzwState`, `Rgb`, `Fill` and `kPython` are being renamed or moved into a shared codec test utility there. So I want a name that says what it returns and is unlikely to clash, and `TheClipboard()` does that.

I could instead wrap the file in a named namespace, or make callers qualify the name. Both would touch more than needed and leave the word `State` just as ambiguous to a reader. A plain rename of the accessor is the smallest change. The `ClipboardState` struct name is already specific enough, so it stays.

Every caller has to be updated, including `TakeOutsideText`. It takes the lock only after it has filled its `GlobalAlloc` block, and that ordering must stay as it is. `GetClipboardData` holds the lock in an inner scope, and that should be left alone too. `IsClipboardFormatAvailable` calls `TakeOutsideText` before taking the lock itself, and that order must also survive the rename. Nothing about locking, the `ERROR_ACCESS_DENIED` path in `OpenClipboard` or the freeing of blocks changes. No new behavioural test is needed. What has to hold is that the combined build compiles without ambiguity and that the existing clipboard tests (open by another thread, set and get, empty, format availability) still pass unchanged.